When the logbook file journal_de_bord.txt is saved in UTF-16, the import command already refuses it with a clear message: open it in Notepad and save it as UTF-8. The listener mode (--ecoute) does not do the same. It reports something misleading, such as a missing header. It should give the same UTF-16 message and exit with status 2 before it starts listening, leaving the logbook untouched.

The end-to-end test that refuses unreadable input writes a UTF-16 logbook, with a BOM and then "Journal de Bord de : F4ABC" in little-endian pairs. It then runs only the import, `--importe in.adi --lieu-par-defaut Caen`. It expects status 2, the "n'a pas pu etre lu (il est enregistre en UTF-16 ...)" text in stderr, and the logbook bytes unchanged. The listener opens the same logbook but probably takes a path that skips that encoding check. So the UTF-16 bytes fall through to the header parsing, and the user is told the header is missing, which sends them looking for the wrong fix. The listener should reuse the import's logbook check before it binds anything, rather than get its own message.

In the test I turn the single case into a loop over two invocations: `--importe=in.adi` and `--ecoute=127.0.0.1:2237`, both with the same default location. The equals form of `--importe` must be accepted by the argument parser; I still need to check that. For each one I assert status 2, the same message, and that the logbook still equals the UTF-16 bytes. The last check also proves the first run did not rewrite the file before the second. Streaming `way` into the status assertion shows which mode failed. The listener case has a second purpose: if the refusal came only after listening began, the test would block on the loopback port instead of returning. So it pins down that the check comes first.